Printed list reports show money the way the grid stores it, so a sale price of 28 prints as "28", 12.5 prints as "12.5", and a receivables total prints as "999.5". On paper this looks sloppy, and it is hard to read down a column of amounts. Prices, amounts, costs, profit, commissions and payment columns should print with two decimals, and their totals should too. Quantities, points, codes and text should stay as the grid shows them. This applies to every list screen's print button, including statistics reports.

Each list screen's print button is described by an entry in kJobs. The entry gives the form, the title, the dataset, the columns in caption order, caption overrides, and the status-bar panels that feed the totals. listPrintJob parses the entry into a PrintJob. prepareList then opens the form, sets captions and fills the totals. Nothing in an entry says what kind of value a column holds. So the engine prints a field as the dataset's text, and a total label as whatever text it was given. That is why money comes out as "12.5" or "28".

The engine side is getting per-item formatting. A ReportItem gains a decimals value, where -1 means "as stored". It also gains underColumn, which tells which column a total label stands under. fieldText formats numeric fields with a fixed number of decimals, and labels pass through moneyText. So my job in this file is to say, per print job, which columns are money, and to push that onto the form's items. I could guess from dataset field names like je, jg, xj and so on, but that is fragile. The same name can mean different things on different screens: je is a payment on one and an amount on another. jfjs is points, not money. Listing the money columns explicitly, by position from 1 in the same space-separated style as panels, keeps each screen's decision visible next to its columns and captions.

I add a money string to JobSpec and fill it for every entry. Supplier and member lists have none. The goods list marks column 5, the sale price. Stock marks its price and amount. The in/out detail lists mark price and amount at 6 and 7. Sales statistics mark amount, cost and profit. The commission table marks all three commission columns. The receipt, payment and receivable lists mark column 5. Income and expense marks columns 4 and 5. The gift-stock and redemption lists mark nothing, because their numbers are points. Summing panels and formatting are different things, so they stay separate lists. On the stock list, for example, panel 2 is a quantity.

In prepareList, after the captions, I set decimals to 2 on each detail field QRD<n> whose n is a money column. Then I walk every band's items and set decimals to 2 on any item whose underColumn is a money column. This catches the totals no matter which band the summary lives in. Walking items this way needs a non-const bands() on ReportForm. The form is a fresh copy per print, so I believe changing it in place is fine, but that is worth confirming. Text fields that hold money go through moneyText, which leaves non-numbers untouched. Null values print empty rather than "0.00".

Edge cases. Column numbers must match the field order in columns, which is easy to get wrong by one. "TFkcfx1/价格" shares a dataset with the stock list but has a different column 5, so it gets its own list. A form with no QRD<n> for a listed column simply skips it. Statistics reports take the same path, so their group totals need underColumn set wherever the form defines them. That still needs a check in the form loader.

Tests should pin down that the receivables detail line prints "12.50" and its summary total prints "12.50". They should also check that a multi-page list's last-page total reads "999.50". And a quantity or points column should still print as stored, not gain decimals.